Every benchmark program has its own copy of the same startup code in main: check the ODBC_INI [USER PASSWORD] arguments, register the schema, open the connection, pick the raw driver for the engine, print the column heading and map database errors to an exit code. The copies drift apart and make new benchmarks tedious to write. Each program should share one path and state only its name, its column headings and what it measures.

Today bench_grid's main does the whole startup sequence inline after creating the QApplication. It prints a usage line and returns 2 when fewer than two arguments are given. It then calls schema::registerTables, builds a db::Connection from the "DocumentSQL" entry of the INI file and sets the user name and password from args.value(2) and args.value(3). After opening the connection it chooses bench::rawSqlite or bench::rawPostgres by engine, prints the heading row and calls run. Any db::DbError is reported with the program prefix and returns 1. Other benchmark mains probably contain the same block and need a look.

I will move this block into BenchSupport as a single function. The function takes the argument list, the program name, the two column headings and the body as a std::function taking the connection, the raw driver and the engine name. It returns the exit code so main still owns the QApplication and the offscreen platform setting. Only the program name, the headings and the body differ between the copies, so passing them as parameters is enough. BenchSupport then needs Schema.h for registerTables. A test should check that exit codes 2, 1 and 0 and the usage and error text stay exactly as before.